When a memory file is created and the caller seeks forward past bytes it has not written yet, such as leaving room for a header, flushing it to disk writes whatever stale bytes the buffer held in that gap. Output can then differ from run to run and leak leftover data. A freshly created buffer should read as all zeros, so any unwritten gap reaches the file as zeros.

CMemoryFile::Create resets m_nSize and m_nPos, rejects sizes above INT_MAX, and gets its buffer from malloc, which leaves the contents undefined. FlushDataToFile writes everything before the current position. So if a caller seeks ahead and writes only at the far end, the untouched prefix goes to disk as whatever that memory happened to contain. Often that is the block just freed by an earlier Create on the same object, and under the address sanitizer it is deliberately filled with garbage. The simplest fix is to allocate with calloc(size, 1) in place of malloc. Zeroing only the gap at seek or flush time would mean tracking a high-water mark of written bytes, and I don't want that extra state. I keep the size-zero case allocating one byte, and the INT_MAX guard stays where it is. I'll also note the zeroed-buffer behaviour on the Create declaration in the header.

The test should dirty a 4096-byte buffer with 0xAB, call Create(4096) again, and check that GetBuffer holds 4096 zeros. Then it seeks to 3000, writes "end", flushes, and checks that the file is 3000 zero bytes followed by "end".